The voucher window's print handler has lines that run past the project's column limit, in the drill-to-attachment lambda given to the report request. They should be rewrapped to match the house formatting, so the formatter leaves the file unchanged and later real changes read cleanly.

In BitPrintClick, when voucherPrinting::drillsToAttachment holds, the handler gives request.detailClicked a lambda. The lambda captures a QPointer to the window, and only while that window still exists it calls AttachmentActions().openFromDrill with DrillBoxes::Plain. The lambda's parameter list is aligned far to the right after the capture, and the openFromDrill call is a single long line. Both go past the width the formatter enforces. The tests and the report window are being rewrapped the same way, so this reads as one formatter pass over the code.

I break the parameter list onto its own continuation line right after the capture, and I split the call after templatePath so that the DrillBoxes argument lines up under the first argument. That is the layout the formatter produces. Hand-tuning it to some other shape would just be undone by the next pass. Behaviour stays exactly the same: the same capture, the same null check, the same arguments, and the same reportService().run call. So no new test is needed. The existing print and drill tests only need to keep passing.